The desktop-launcher helper has its own POSIX-only way of finding the user's home folder. It uses HOME and falls back to the password database. This ties the helper to Unix headers. The home lookup should come from the project's shared platform layer, so the helper builds and behaves the same as the rest of the program.

Right now this helper defines a local home_folder() that includes pwd.h and unistd.h. It takes HOME only when it is set and starts with '/'. Otherwise it falls back to getpwuid(getuid())->pw_dir, and it strips trailing slashes with vkreg::without_trailing_slashes. That duplicates logic that probably belongs with the other OS-specific code, and it keeps Unix-only headers in a file whose other work is portable. I'll call platform::home_folder() through platform/platform.h and drop the local copy along with both system headers. I prefer this to wrapping the existing function in #ifdefs.

I still need to check that platform::home_folder() matches the old behaviour. It should reject a relative HOME, fall back to the passwd entry, strip trailing slashes, and return an empty string on failure, because main still treats an empty result as the "找不到用户的主文件夹" error and returns 1. Tests should cover HOME unset, HOME relative, and HOME with trailing slashes.